The hive-writing code has no settled name for the out-parameter that carries a failure message. Depending on the function it is called `why` or `reason`, and other hive and registry code calls the same thing `error`. That makes a refusal path harder to follow: you can't tell at a glance which string goes back to the caller and which is a local detail being wrapped. I want the caller-facing failure text named `error` everywhere in the tree writer and its value placement. Nothing a user sees should change, neither the messages nor when they appear.

Right now the tree writer passes a failure string down through `PlaceKey`, `PlaceValues` and `OrderSubkeys`, and all three call it `why`. The free function `PlaceValue` that they call names its out-parameter `reason`. The `Refuse` helper takes `why` as the destination and `reason` as the text it moves in. So one concept, "the message that tells the caller why this hive can't be written", appears under two names. In `Refuse` the two names are even swapped relative to how `PlaceValue` uses them.

The real confusion is in `PlaceValues`. It declares a local `std::string reason`, passes it to `PlaceValue`, then appends the value's name and hands the result to `Refuse(why, ...)`. With the current naming, `reason` inside `PlaceValue` is the caller-facing string, while `reason` in `PlaceValues` is only an intermediate. I'll name every caller-facing parameter `error`. That is the word `ReadHiveFile` already uses, and the same sweep is happening in the editor, `ParseHive`, `LiveTree::Complete` and `HiveSource::Adopts`. Once that's done, the local `reason` in `PlaceValues` reads clearly as the inner detail that gets wrapped.

For `Refuse`, the destination becomes `error` and the incoming message becomes `text`. I chose `text` over keeping `reason` so that no parameter in this file has that name; the only `reason` left is the local in `PlaceValues`. I considered renaming that local too, but it describes exactly what it holds: the reason one value was refused, before the value name is attached. Keeping it avoids a needless change.

Some lines will grow past the width the file otherwise keeps to once `why` becomes `error`. These are the depth check in `PlaceKey` and the wrapped `Refuse` call in `PlaceValues`, so I'll break each after its condition. Every message string stays byte-for-byte the same:
- "nested deeper than N levels"
- "name too long for a hive"
- "value name too long for a hive"
- "value data too large for a hive"
- the empty-subkey text
- "two subkeys named '...'"
- "too many subkeys for a hive"

The `0xFFFF` limits and the `maxDepth` comparison don't move either.

This is a pure rename, so behaviour shouldn't change at all. The only risk is a missed reference. An old name left in a function body would fail to compile, because those are parameters. I'll still check the file for stray `why` identifiers. I'll also check the comments around these functions in case any mention `why` or `reason` by name. Callers elsewhere pass their own strings by reference, so they don't depend on parameter names and need nothing.

No new test is needed. The existing tests for oversized names, duplicate subkeys, excessive depth and too many subkeys should still produce the same messages. For example, a value refusal should still read "value name too long for a hive ('name')". If those tests compare full message text, they confirm the wrapping in `PlaceValues` survived unchanged.